The kvrtk command-line tool has only a "demo" command, and its help text says only that it builds a sample job and prints a summary. A user cannot create a real job, inspect one, key in points, list coordinates or transform WGS 84 positions into a job's grid without the full application. The tool should offer commands for these everyday jobs: create a job in a chosen projected system, show what a job holds, add a point, list points, and convert coordinates in bulk from standard input. The demo help should also say what the sample job contains.

Right now the command table that Commands() returns holds one entry, "demo", which maps its usage and help text to RunDemo. Its description is terse: it builds a sample job and prints a summary, with no word on which parts it exercises. Commands are found and their help printed from this table, so a new command has to be declared next to RunDemo and then get an entry here.

I want five commands: new, info, add-point, list and convert, each backed by a handler with the same signature as RunDemo. The job document already opens the database beside the .rpb archive and saves the archive, and it keeps the NewDatums.ini list, so the handlers can probably lean on it. The help strings must pin down the contract. For new, --epsg pulls a projected system from PROJ, with its 3- or 7-parameter transformation where PROJ gives one, and --system takes UTMzzN/UTMzzS or a NewDatums.ini name. For add-point, X is north, Y east and H height, in metres, and a point with the same name gets replaced. For convert, input is "latitude longitude height" in decimal degrees, and output is one line per input line. A bad line writes an error to stderr and an empty output line, and the exit status becomes 1 at the end, so a caller's line count still matches. I'll also expand the demo text to list what the sample job contains and say that it saves and reopens the job.

Tests should cover these cases. Convert keeps line alignment and gives exit 1 on bad input, and --inverse round-trips. Add-point on an existing name replaces rather than duplicates. --stake lands in the stake points. Info and list reflect what new and add-point wrote.